The Qt layer falls short of the VB forms it hosts in several ways. Pressing Enter in a text box, list or check box does nothing, even when the form marks a command button as its default. A message box has no place for secondary detail such as a file path. There is no save dialog for choosing the report's file, so the open dialog stands in for it. Starting a viewer program never reports that the opener found no program for the file. The layer should honour default buttons, carry message detail, offer a proper save dialog that warns before replacing a file, and tell callers whether a started program failed.

Today the dialog's key handler treats Return and Enter by clicking the focused widget only if it is a QPushButton. Every command button is built with setAutoDefault(false) and nothing sets a default, so a form whose control has Default set still ignores Enter from a text box. I will set each button's default from c->Default when it is built. When the focused widget is not a button, the handler will look through the dialog's QPushButton children for one that isDefault. It clicks that button only if it is enabled and visible, so a disabled or hidden default does nothing. I keep autoDefault off so focus alone never makes a button the default, and I keep handling the key myself instead of handing it to QDialog.

MsgBox gains a detail argument that goes to setInformativeText. The prompt stays plain text with CRLF turned into newlines. An empty detail leaves the informative text empty, so existing callers only need to pass "" for it. The Windowing interface and every other implementation need the extra parameter, and probably their callers too.

ShowOpen currently builds its QFileDialog inline with a fixed "Open" title, and its comment says the report's file is chosen there. I will move the body into a private fileDialog(save, …) helper. ShowOpen calls it with "Open", and a new ShowSave passes its own title. Saving uses AcceptSave, so Qt asks before an existing file is replaced, and the object name becomes "ShowSave" so tests can find it. AnyFile stays for both modes. The report writer is split elsewhere into a stream form and a path form. The path form reads the database into a string before it creates the file, so a failed read leaves no file behind. The caller probably moves to ShowSave, but that still needs a look.

StartProgram now goes through QProcess::startDetached, which only says whether the exec worked, and raises error 53 otherwise. An opener such as xdg-open that knows no program for the file exits at once with a non-zero status, and the user never learns of it. QProcess cannot watch a detached child's exit, so I will spawn it with posix_spawnp and poll waitpid with WNOHANG for up to a second. Meanwhile QCoreApplication::processEvents runs with user input excluded, so the windows still repaint but nothing else is clicked. If the child is still running after that, a detached thread reaps it with a blocking waitpid, so it does not linger as a zombie, and I return true. Otherwise I return true only for a normal exit with status 0, and false when the spawn fails. The return type therefore changes from void to bool, and the Windowing interface and callers that relied on error 53 must now check the result. An empty argv still raises error 5.

The header comment should describe this contract of a one-second watch and a false result, instead of the old error 53.

Tests should cover Enter over the cases that matter. A focused text box with no default clicks nothing. With a default button, focus on a text box or a list clicks it once. A disabled default clicks nothing. A focused non-default button is clicked. The MsgBox test should pass a detail and read informativeText back, and the existing calls gain "" for it. A ShowSave test for the title and accept mode, and a StartProgram test with a program that exits non-zero, would also help.